The scaled dot-font printer, which draws every dot of the 4×5 font as a filled white rectangle, only works in this backend. Its scratch-face setup is private to this file. The other backend's dot-font file has no scaled printer at all, and giving it one today would mean copying that setup. The per-character scaled drawer is declared publicly, yet it draws nothing unless this file's printer has prepared the face first. I want the scaled font to behave the same in both backends, with one shared setup, and with a clear way for callers to use the per-character drawer.

Right now this file keeps two file-scope pointers, gScaledFace and gScaledVertices, in its anonymous namespace. DotFontPrintfScaled formats the text and then claims scratch space with MeshScratchVertices(gMesh.vertexCount, 4) and MeshScratchFaces(gMesh.faceCount, 1). That puts the space behind the records in use, so the mesh counts stay as they are. It then fills in a white colour face (type 0x00FFFFFF) with four white vertices at viewZ nearPlane + 1.0 and points the face's indices at those vertices. DotFontDrawCharScaled walks the glyph's 5 rows and 4 columns. For each lit dot it writes the rectangle corners, from left/top to left + dotWidth − 1 and top + dotHeight − 1, into the scratch screen coordinates and calls RdrDrawFaceFlat. Afterwards the printer resets gScaledFace to null. So a direct call to the public DotFontDrawCharScaled quietly returns.

None of that is specific to this backend apart from the render state around the loop. So I'll move the face setup and the per-character drawer into the shared font code, behind a DotFontScaledBegin/DotFontScaledEnd pair. Begin builds the scratch face and returns false when the pools have no room, and End releases it. I'll document in the header that DotFontDrawCharScaled is only meaningful between the two calls. Duplicating the block in the other backend would be the cheap route, but the two copies would drift. Having DotFontDrawCharScaled build the face on every character would also work, but it re-does the setup per glyph and still needs somewhere to clear the pointer.

This printer keeps what is really local: SetTextState before the loop, RestoreDrawState after it, and the advance of 5 * dotWidth per character. The other backend's new printer brackets its loop with RdrDepthOff/RdrDepthOn instead and advances by DOT_PITCH * dotWidth. I should check whether those two advances give the same spacing. One ordering point matters: if Begin fails, the printer returns before touching any render state, exactly as it does now. End has to leave the drawer inert again, so a stray call after printing draws nothing rather than writing through a stale pointer.

A test should pin down several things. One flat face is drawn per lit dot, with the rectangle corners at the positions described above, each character offset by the advance. gMesh.vertexCount and faceCount are unchanged after printing. Nothing is drawn when the scratch pools cannot hold four vertices and one face. DotFontDrawCharScaled outside a Begin/End pair draws nothing.